The record of files already copied is built once, from the copy folder, when a run is prepared. If the copy folder is later deleted and made again, replaced, reached through a link that now points elsewhere, or vanishes, the tool keeps trusting that stale record. It may then skip files that the folder no longer holds. The record should always describe the folder that the copy path leads to now.

Today PrepareRun resets CopiedLedger and rebuilds it with LedgerOfFolder from settings.CopyFolder, and nothing refreshes it after that. A path-only check cannot tell that the folder under the path has changed. So I plan to keep the identity of the folder the ledger was built from in RunState, as an optional FolderIdentity that is empty when the path led to no folder. I move FolderIdentity out of the Windows watch code so the engine can use it. FollowCopyFolder compares that stored identity with the current one and rebuilds the ledger on a mismatch. The identity is taken before the listing, so a folder swapped in during the listing shows up as a difference on the next check.

Identity alone is not enough: a folder made again may reuse the deleted folder's number. So a pass that finds no copy folder sets CopyFolderMissed, and that flag forces a rebuild. Rebuilding clears the flag. FileSystem gains FolderIdentityOf. RememberedFiles must never cache it, since the watch may say nothing when the path moves, and the fuzz filesystem needs a stub. Which pass sets CopyFolderMissed and calls FollowCopyFolder still needs a look. Tests should cover a deleted-and-recreated folder, a repointed link, a vanished folder, and an unchanged folder that is not re-listed.